Session currently builds and keeps the LCD Display object for the whole run, so the session layer depends on the display layer just to hand it out. It should go back to managing the bus, driver, console and warnings, with each command obtaining its own display when it needs one. The shared error and number-parsing helpers also sit under the CLI directory even though non-CLI code uses them. They should live in a neutral base location. Every lcd command must behave exactly as it does today.

Today every lcd command (print, read, init, clear, command, backlight, address, the on/off switches, define_character, cursor_to, home) and the demo go through session.display(). That accessor lazily calls make_display(*this) on first use and caches the result in display_. This is the only reason the session source includes display/display.h. The factory already exists, so I can drop the accessor and the cache and call make_display(session) at each use. It returns a std::unique_ptr<Display>, so most commands become a single make_display(session)->op(...) call.

I considered keeping the cache with a clearer owner. But most commands run one display operation, so caching buys little and keeps Session tied to Display. The cost is that the display is rebuilt on every call. Where a command does several things in a row, I hold one instance: demo keeps a const std::unique_ptr<Display> for init and the write/read-back loop, and its busy-poll counting around init stays the same. For the member-pointer switches, I dereference the temporary, as in ((*make_display(s)).*call)(...). The temporary lives until the end of the full expression, so that is fine. In read, the text must still be read before anything is printed, so busy-poll output stays outside the quotes.

The declaration of display() and the display_ member in the session header probably need removing too. The errors.h and numbers.h includes move from cli/ to base/ wherever they appear. Tests should pin that each subcommand still issues the same driver traffic and output, that demo still reads back what it wrote, and that the session code compiles without the display header.